The test file for command-line output handling is out of step with the project's formatting conventions. The file's own header is included after the system and library headers, and one long initializer loop is wrapped by hand. Bringing it in line keeps the formatter and linter quiet and later diffs clean.

The test includes its own subject header, tools/clean_run.h, last, after fcntl.h, gtest, sys/stat.h and the standard headers. The usual convention, which clang-format's include sorting enforces through its main-include detection, puts the header under test first and separates it from the rest with a blank line. Putting it first also shows whether it compiles on its own, without relying on the system headers before it. The other change is in the KindsByName loop over device names ("/dev/stdout" through "/dev/null"). Its braced list is broken mid-list in a way the formatter would not produce. The formatter's version breaks after the colon and keeps the whole list on one continuation line.

This is purely layout. The loop still checks the same five names against OutputKind::kInPlace, and the test's behaviour is unchanged. The only thing to confirm afterward is that the file builds with the new include order, which proves clean_run.h includes everything it needs.